Material records each carry their own hand-written code for listing key references. Other record types are moving to one shared way of describing their fields. Material should follow, so callers can walk its layer keys like every other record. The vague "two 32-bit values" names should also be replaced with what those fields actually are.

Today parse_material skips the synched object and then reads one four-u32 block, so a short block fails even when the count itself is present. It skips the first two values, which the code calls kBeforeLayerCount and the comment only calls "two 32-bit values". It then locates the layer key list from the third value. MaterialData::references builds its own vector through add_references under the name "layer_keys". The header has a matching read_all_located that presents the layer names. In the header these member functions give way to a visit_fields template that hands "layer_keys" and the layers to a visitor. The out-of-line references definition here then has to go, or it would define a member the struct no longer declares.

I am also renaming the skipped span to kLoadAndCompositionFlags, and rewording the block comment to name the load flags, the composition flags, the layer count and the piggyback count. Parsing stays byte-for-byte the same. Generic code that used to call references or read_all_located on a material probably now goes through visit_fields, and that still needs a look. A test should pin that the field name stays "layer_keys" and that the layers are listed in stored order. It should also check that a record whose block is cut short after the count still fails.